Today every launch sends the first load's network requests at once, even a second launch that only brings the running player forward and then ends. Those requests are wasted traffic. A later launch should send none of them, but a slow session bus must not hold up the first player's start by more than a short bound.

Right now the constructor runs MakeClaim in a std::async, and role() takes the result out of a std::future with get(). That consumes the future, so only one caller can ever read it, and only on the window's thread. The head start's requests run on their own thread and need to ask "will this launch play?" while the window thread may also be calling role(). So I am turning pending_ into a std::shared_future via .share(). role() keeps its own copy in claim_, guarded by a claimTaken_ flag, because valid() on a shared_future stays true after get(). I am adding a const WillPlay(bound) that copies the shared future, waits at most `bound`, and returns true if the claim has not arrived by then. It also returns true for kFirst or kAlone, and false for a hand-over. Defaulting to true keeps a slow bus from delaying the start.

main has to build the endpoints and CatalogueHeadStart after the SingleInstance, and give it a predicate that uses kClaimWaitForRequests. The CatalogueHeadStart side still needs a look. The tests should pin down several cases. WillPlay(0ms) is true while the claim is still pending. It becomes false for a later launch once the claim is in, and stays false after role(). It is true for the first instance and for an offline connection.